In the product form, the currency on the price panel is only a read-only label showing the loaded product's currency name. The operator cannot pick another currency. The "Tabela de Montagem" row is an empty placeholder. The price panel's currency-dependent figures and variable cost never appear, and the later price tab does nothing when opened. Operators need to choose the currency and the assembly table from lists, and to see prices in that currency and the variable cost, kept current when the commission changes. Converted prices must keep their full precision rather than being cut to the displayed decimals.

Today `ProdutoCarregar` reads PRODMOEDA into `MoedaCodigo`, CODMONTAG into `MontagemCodigo`, and puts the MOEDA name into `LabelMoeda`. `listasLimpar` clears that label. `ParametrosProdutoCarregar` shows its row only when `p.fatorC`, and the save check takes `e.moeda` from the label's text. The assembly table row built in `montar` is a bare `QLabel`. Both codes are loaded and saved, but nothing lets the operator change them, and the price panel's currency and cost figures are never computed.

I want two real combo boxes on the general tab, `cxComboBox13` for the currency and `cxComboBox10` for the assembly table. The form keeps them so that `LinhaTabMont`, `LinhaMoeda`, the `setRowVisible` toggle and the save check go on working through the layout they already use. Filling them, resolving what was typed, and computing prices in the chosen currency and the variable cost I put in a separate unit that the form owns through `Precos`. The form is already large. I could add two more kinds to `CadProdListaTipo` and reuse `ListaCarregar`/`CodigoObter`, but these codes live in `MoedaCodigo` and `MontagemCodigo`, not in `Codigos[]`. The currency lookup also feeds the price computations, so keeping lookup and computation together in the price unit seems cleaner. The lists load only when the settings call for them: assembly tables when `Parametros.tabMont`, currencies when `Parametros.fatorC`.

Ordering needs care. `Precos` must exist before the loop that installs the event filter on every child widget, so its widgets get the same leave-field handling. `listasLimpar` may run before `Precos` is built, so it checks for null before calling `Limpar`. In `ProdutoCarregar` the unit reads its columns from the open query before `q.close()`. The variable cost is shown after the photo, and the currency prices after the subgroups are set. In the destructor, `Precos` is deleted first, before signals are blocked, so the unit's connections never fire against a form that is half torn down.

Several form events have to reach the unit. `CodigoObter` for the commission calls `CustoVariavelMostrar` both when the field is cleared and after a lookup, because the percentage drives the variable cost. `saidaPendente` resolves the currency or assembly table when focus leaves either combo or its line edit. The tab-change handler calls the unit's show routine for `cxTabSheet17`. The decimal-places loop in `ParametrosProdutoCarregar` takes in the unit's money fields, so they follow `CASDEC` like the existing price edits.

A converted price such as 14.2857 shown as 14,29 must not be saved as 14.29 just because the field was displayed. `ValorEdit` gains an opt-in mode that keeps the exact value given through `definirValor`. Both `valor()` and the refresh on focus-out return that value until the operator types, and `textChanged` drops it. An empty field still reads as zero. The default behaviour stays as it is, so other fields are untouched.

Tests should pin down the `ValorEdit` rule: rounded display, exact value after focus in and out, the typed value after typing, and zero once cleared. For the form, a shared fixture on the fake database should open it the way the product search does. With FATORC set to 'S', the currency list should fill and a chosen currency should reach the save. With TABMONTSN on, the assembly table should do the same. Changing the commission should refresh the variable cost. The unit's fields should follow the company's decimal places.